When a still shape and a passing one merge into a region, both tracks go unseen for a few frames, and then the region shows up again, the region can land on the wrong track. In scene 3 around frame 111, the still square briefly takes the passing square's id. The region should go back to the track that held it before everyone was missed, so ids stay stable through such gaps.

Right now preferLarger lets another track take a region from its paired holder only if that track was seen in the frame before, checked as t.lastSeen >= previousFrame. That rule is meant to stop a missed track from grabbing a region as it goes behind something. In scene 3 frame 111, though, the holder was missed as well. It was last seen whole at an earlier frame, and the other track took the merged region after that and then went unseen too. Both fail the recency test, so the region stays with the wrong track. I will relax the bound only when the holder itself was missed (holder.lastSeen < previousFrame) and tookWhole(holder) is true. In that case the bar becomes holder.lastSeen, so any track seen no earlier than the holder qualifies.

If the holder was last seen as the region, the two took the merge by turns, and the pairing's choice should stand. For that case I keep previousFrame as the bar. The header comment and the summary of preferLarger in the overview comment need the same wording.

A test should build the frame-111 situation and expect the swap. A second case, with the holder's last outline set to the region, should expect no swap.